When the first full-size composition in the budget search is already past the byte limit, the rest of its frames are only drawn, for the later attempts. Progress reporting and the documentation should say how those frames are counted. That way callers' progress bars and cancellation counts stay correct.

The doc comment on ComposeBannerWithinBudget says progress is called before every attempt and for every frame of every attempt. It also says the frame itself is given for attempt 0 only. That no longer matches the behaviour the tests expect. Once attempt 0's file passes MaxBytes, composing its remaining frames is pointless, so they are only drawn and kept for later attempts. The new test expects those frames to be reported in order with Attempt 1 and no Made frame. Any frames with Attempt 0 must come first, and Frames stays the total count. The comment should state this. It should make clear the later frames are still counted, but as attempt 1's, without the frame.

I keep the one-report-per-frame guarantee rather than skipping those frames, so progress totals do not jump. The cancellation test needs adjusting. It counts a frame either when Made is set or when it is an attempt-1 report seen before attempt 1's own frame-0 report. The edge cases are a file that passes the budget on the first frame, and one that never passes it.